A WAV file whose iXML chunk holds a processing instruction inside an element, followed by text, makes the XML parser loop forever, so opening the file hangs. Such files should be refused as unreadable rather than stalling the reader. A test should cover this.

Before handing metadata XML to the parser, xmlMayStallTheParser screens it. It returns true if the text has more than 4096 '<' characters, which bounds the recursion depth, or if a '<!DOCTYPE' appears anywhere, which blocks runaway entity expansion. A processing instruction inside an element gets through, and the parser's loop over the element's content then never advances past following text. Rather than trying to recognise that exact arrangement, I will refuse any '<?' that is not at unit zero. Real metadata only ever uses a processing instruction for the leading declaration, so this is simple and rejects nothing legitimate. I begin the search at begin() + 1 and guard with size() > 1 so that tiny blocks are handled correctly. The comment above the function needs to name this new stall.

The test is a new BadFile entry in the parameterised suite. Its iXML chunk starts with a normal declaration and then has an instruction followed by text inside BWFXML. It should pin down that the file comes back as cannotRead and that the read returns instead of hanging. Because the declaration at the start must still be accepted, the existing good-file cases that carry iXML or axml should keep passing, but I still need to check that.